The PDF report benchmark builds its own 2049-row by 60-column text table inline, and other benchmarks probably want that same large table too. Keeping separate hand-written copies lets them drift apart, so results stop being comparable. The benchmarks should share one definition of the large table, and this benchmark's output should stay the same.

Right now Content() builds a mv::TTextTable by hand. It sets FixedCols to 2 and sizes the grid at 2 + 2049 rows by 60 columns. Row 0 holds "Body N" group headers with a HeaderSpans entry every 12 columns, clamped at the last column. Row 1 holds "caption N" labels, and the body cells are filled with snprintf "%.7f" values of 1.0 + r*1e-4 + c. Then it makes four 1200x800 pictures for the remaining pages. I want that table construction to live in one shared bench helper, mv::bench::LargeTable(), declared in LargeTable.hpp, so every benchmark that needs "the" large table gets an identical one. Content() then just takes a const copy of it.

The helper has to reproduce the construction exactly: the same span clamping via std::min, the same format string and the same row offset. If any of that changes, the numbers shift for the wrong reason. The <cstdio> and <algorithm>-style includes here may no longer be needed, but I'll leave them for now. I also need to add the new header and its source to the benchmark build. The header comment only changes its article, to read as the shared table.